The helper that runs whole batches of eight rows in lanes and then handles the remaining rows one at a time is copied, identically, into more than one file. Keep a single shared definition so that the batching rule cannot drift between its copies.

Today this file holds its own copy of eight_then_one, right after test_and_set_step. Another file holds the same template word for word. The helper checks rows.slotted() and whether geometry.rows reaches batch_rows. If both hold, it calls in_lanes with the number of whole batches and sets first to that count times batch_rows. It then calls one_at_a_time(first), so when the check fails, every row goes through the one-at-a-time path starting at zero. Two copies of this rule can diverge, for example if one changes its condition or its remainder handling.

I am moving the definition next to visit_eight_rows_at_a_time in the file that already holds the eight-row visiting code, and deleting the local copies here and in the other caller. The body stays exactly the same, so callers keep their behaviour. I still need to confirm that this file includes the header or unit that now defines the helper, and that no anonymous namespace hides it from this file. Tests should cover a row count below batch_rows, an exact multiple, one with a remainder, and unslotted rows.